When automation or a host moves many parameters at once, the wrapped view repaints and re-reads the parameter list once per change. It should apply a whole burst in order and redraw once. Separately, a drag on the view's surrounding area should be able to move the whole view, but a drag that begins on a slider, MIDI field, scroll bar or logo must stay with that control.

Today the observer callback dispatches one main-queue block per change, and each setParameter call fetches parameters(), checks the bounds, maybe calls initializeArrays, writes the normalized value and calls setNeedsDisplay. A burst therefore costs one list read and one redraw request per change. I want to take a span of (index, value) pairs, read the list once, apply each pair in order, and call setNeedsDisplay only if at least one value was actually stored. The per-value work goes into a private helper, showValue, that returns false for an out-of-range or negative index, or when the array sizes do not match, which it still logs. setParameter then becomes a thin wrapper around it. Both entry points keep the isLocked_ early return, and an empty span does nothing. The controller needs a batching echo that hands the view its span. A test should check that changes are applied in order, that bad indices in a batch do not stop the valid ones, and that no redraw happens when nothing was shown.

For moving the view, UIView gains a virtual gestureRecognizerShouldBegin. Here I override it to refuse while currentEditingMode_ is non-empty, which means a touch is sitting on a hotspot. A test should pin down that a drag from empty space is let through and a drag from a slider is not.